The account commands reach into the launcher service's shared state directly. They lock its mutex and edit fields themselves, and some of them also turn results into JSON on their own. Any caller can get the locking or the bookkeeping wrong this way. The service should own its state and expose only named operations for it. Each command should return its typed view and leave serialising to the caller.

Today login_steps stores the second-factor cookie with service.with_state, writing st.pending_login inside a lambda. login_2fa reads it back the same way. logout calls a free clear_session helper. refresh_account turns its StateView into JSON through state_view_json. Because of this, every caller depends on ServiceState's layout and on the rule about holding the lock. The header's lock rule says to take state_mutex() briefly and never across a network call, and nothing enforces it. I am removing with_state, state_mutex and state_unlocked from the service. In their place come named members: pending_login(), set_pending_login(), clear_session() and the others. Each takes the lock briefly by itself, so the callers here switch to them.

Clearing the session on the service now resets the session, the user, the pending cookie and the stored session user. It also removes the secret and saves. refresh_account returns the StateView itself, as get_state now does, and the header declaration changes to match. Whoever serialises these replies, probably the command dispatch layer, still needs a look so it calls state_view_json. A test should check three things: a 2fa cookie set in the first step is read back in the second, logout leaves no pending login, and refresh_account answers the same view it emits.